When the client of a scan stops the feeder, or its process goes away while holding the scanner, the scanner thread keeps waiting on a scanner that stays busy or has nothing buffered, so the next job and the lock wait behind it. Scanner-error failures also carry no reason, so callers cannot tell a scanner that stayed busy from one that stopped answering. Separately, when a scanner of the first supported model sits beside this service's own second-model scanner, the second criterion is never tried and the service's device is never bound.

Today `BindDevice` returns true no matter what it found. `RunScannerThread` treats that as success for the first criterion and never tries `supported[1]`. So a first-model scanner that is not ours stops our second-model device from binding. I want `BindDevice` to return `m_online`, and `m_fromSecondCriterion` to be set from the second bind's own result. That means the header comment has to describe binding the saved path, not "the first found device".

For stopping, a loop like `WaitForDataBuffer` only gives up on its timeout. I'll add an atomic `m_clientStopped` flag with a `ClientStopped()` accessor. `NoteClientStopped` sets it with an exchange so the trace is logged once. It is called from `ClientRequest` for `HCC_STOP_ADF` before the request queues behind the one in flight, which a stuck scanner may hold for long. It is also called when a lock holder is removed or found dead. The flag is a sticky state, not a one-shot signal, so it has to be cleared again on `REQ_CONFIG_SCAN` and when a new client takes the lock. Otherwise the next job would give up at once. The interface gets a pointer to the flag too, probably so its own transport waits can bail out.

For the cause, I'll keep a `m_failureCause` byte. `NoteFailureCause` resets it after every configure and produce request, and sets it only when the status is the scanner-error status, by mapping the interface's last transport fault. Anything else stays "not known". A test should check that an unplugged scanner between pages is reported as off-line.